The program's start-up wires its windows through process-wide globals: the main window, the database module, the splash and the three dialogs (clear records, serial number, report select) each live in a global pointer, and the main window reaches them by those names. As a result, tests cannot build and tear down a fresh set of windows cleanly, the teardown order is implicit, and the main window quietly depends on whatever the globals hold. I want start-up to hand back one owned bundle whose release destroys everything in a fixed order. The main window should receive its database and update service explicitly and own the dialogs it opens.

Today createWindows builds a TMainFrm, a TdmDataBase, the shut-down notice, TClearRecrds, TSerialNumberFRM, TReportSelectFL and the splash. It stores them in globals such as MainFrm, dmDataBase, ClearRecrds, SerialNumberFRM, ReportSelectFL and fSplashScreen, and connects their signals from outside the window. destroyWindows deletes the splash, then MainFrm, then dmDataBase. run has to remember to call destroyWindows after QApplication::exec returns. The window also sets MainFrm = this in FormCreate and clears it in its destructor. The same bookkeeping repeats in every test's start and cleanup, and any code that touches a global after teardown works on a dangling or null pointer.

I plan to return a std::unique_ptr to a small Windows struct holding the data module as a unique_ptr, plus raw pointers to the main window and the splash. Its destructor keeps the old order: splash first, then the main window, then the data module. The window holds a pointer to the module, so the module has to outlive it. run then simply returns QApplication::exec(), and the bundle dies at scope end. I could make the data module a QObject child of the window instead, but the window's destructor would run before its children are destroyed, and the window's connection to the module's eventPosted would still be live while that happens. Keeping the module alongside the window avoids that.

TMainFrm takes an AppContext carrying the data module reference and the update service. The dialogs and the recordsDeleted and eventPosted connections move into its constructor, with the report dialog given the module and a way to get AppPath. setSplash replaces the fSplashScreen global. LoginLevel, UsbQueryActive and ClearLogState become members. The window no longer runs FormDestroy from its destructor, so whatever cleanup that did needs checking. DataModuleCreate still runs after the window is built, so the window's start-up checks come first. The dialog headers move out of this file into the window's source.

Tests keep the bundle in g_windows and reach the window through an accessor instead of MainFrm. Resetting g_windows in cleanup should fully tear down, and the next start should build a fresh set. A test should show that repeated start and cleanup cycles work and that event posts reach the window.